The render demo takes no care over its command line: it treats the first argument as the output folder, silently ignores any extra arguments, and gives no way to ask what it does. It should check its arguments and print a usage text on misuse, like the other tools.

Today `main` sets `folder` to `argv[1]` when `argc > 1` and to "." otherwise, then calls `create_directories` on it. An extra argument is dropped without a word. Something like a help request would be taken as a folder name and probably created on disk. The sibling tools (sound-gen, datapack, datagen) each hand-roll their own `argc` test and usage string, so I am moving all of them onto one shared `toolargs::checkArguments(argc, argv, min, max, usage)` rather than adding another ad hoc check here. It returns a status to exit with when it has handled the call, and a negative value when the tool should go on. Here the bounds are 0 and 1 positional arguments, and the usage text explains the two PNG outputs, the default folder and ENGINE_DATA_PATH.

The existing folder logic stays as it is once the check passes, so zero arguments still means ".", and one argument still names the folder. A test should pin down that two or more arguments print the usage and exit with a non-zero status without rendering anything. It should also check that the zero- and one-argument runs still produce both images. How a help flag is treated depends on the shared helper, and that probably needs its own check there.